The Custom Log Options Configuration dialog (command 20027) answers from two places. Before its controls exist it answers from the settings it read; once they exist it probably answers from whatever the controls hold. Which answer a caller gets depends on whether the dialog has been shown yet, or whether a test has asked for a widget. I want one source for its answers: the values read from the settings, kept in step with edits while the dialog is open, written on OK and read back on Cancel. Building the controls late should also work the same way as in the other options dialogs.

Today TUserConfig builds its controls late on its own terms. It overrides setVisible to call Build when it first shows. A const Built() casts away const and calls Build so the test accessors get real widgets. Build guards itself by checking whether pages_ is set, and LoadConfig uses the same check to decide whether to call ShowValues. The class comment says the answers come from the settings until the controls are made. That leaves a split I don't like: values_ holds what LoadConfig read, the controls hold the user's edits, and nothing carries those edits back into values_.

The advanced search and app options dialogs have the same hand-rolled pattern, with their own Built() and setVisible override. So rather than patch this one dialog I'll move it onto a shared TDeferredWindow<QDialog> base. The base builds the controls on first show or on first access. It offers Built(member) for the test getters and IsBuilt() in place of the pages_ check. TUserConfig then overrides only BuildControls besides accept and reject, and the setVisible override, the const_cast and the early return in Build all go away. Keeping a private copy here would mean three slightly different lazy-build schemes to maintain.

For the single source of truth, values_ becomes the answer at all times. At the end of BuildControls I register a write-back with WriteBackOnChange that calls a new TakeControls. TakeControls copies power, operator, the net-name box, the 16 box captions, the 3 group captions, the 5 user bands, fields and modes, the QSL note index and the search-in-results radio into values_. The list items live in items_ rather than TValues, so TakeControls leaves them alone. The add, delete and other list buttons keep handling those.

The catch is ShowValues. It sets each control in turn. If every setText fired the write-back, TakeControls would copy half-updated controls back into values_ and clobber the values still waiting to be shown. So ShowValues runs its body inside ShowingValues, which I expect the base to use to hold back write-back for the duration. LoadConfig still calls ShowValues only when the controls exist, now tested with IsBuilt(). The Cancel path rereads the settings and, through LoadConfig, puts them back into the controls. I still need to check that accept and reject and the getters such as GetConfigList read values_ and not the widgets, and that the header comments now describe the values as the answers.

QslNote is clamped to 0..6 when read, so currentIndex() read back should stay in range as long as the combo holds all seven choices. The radio pair is mutually exclusive, so reading only searchResults_ is enough. A test asking for a widget before the dialog shows must build the controls without changing any answer.

The tests should pin down several cases. Answers before building must equal the settings. Asking for a control must not change them. Typing in a built dialog must change the answer straight away. Cancel must restore the stored values in both values_ and the controls. Calling LoadConfig on a built dialog must leave the controls and values_ agreeing, with no value lost partway through ShowValues.